Two things in the patient form happen twice when they should happen once. If the user types an unknown coverage code and presses OK straight from that entry (Alt+O), the coverage list opens. If it is closed without a choice, it opens a second time because of the same OK press. If the address holds text the files cannot store and the user answers Yes to "save changes?" on closing, by Esc or the close box, the "Dato no válido" refusal also appears twice. Each should appear once, and the form should stay open with the keyboard back on the offending entry.

As I understand the form today, leaving an entry validates it, and OK validates every entry again before saving. Pressing OK while the caret is still in the coverage code therefore queues two accepted events: first the entry's, then OK's. The entry's event sees an unknown code and runs ExaminarCoberturas. If that is cancelled, focus goes back to the code. OK's event was queued before the list was ever seen, yet it still runs afterwards, finds the same unknown code and opens the list again. The user closed it once and gets it back with no new action.

The closing question looks like the same kind of problem from another side. Answering Yes starts a save, and the save refuses "Łódź" in the address once. The question's window takes keyboard focus from the address entry, though. That loss of focus probably counts as leaving the entry, so a second refusal comes up after the first. Showing a modal window is not the user leaving the field, and it should not trigger the entry's own check.

I want the rule to be that a press made before a list or message was shown does not repeat the work that list or message already answered. I also want focus taken by a modal window not to count as leaving an entry. The obvious alternatives are worse. Making OK skip lookups entirely would break the existing test ACodeWithoutARecordIsLookedUpAgainAtOk, where OK does look up again. Removing duplicate events by name would be fragile. The fix probably belongs in the shared runtime event handling, not in each form. The locality form's province lookup button has the same pattern and is getting a matching test, which also points to a shared fix.

For the first case, the test sets focus on ?PAC:COD_COBERTURA, types "88", and posts the entry's accepted event followed by OK's, in the order that leaving the entry for OK produces. The list procedure counts calls and returns cancelled, and a scripted No answers the message that follows. In the next step the count must be 1, the form open, focus on the code and the text still "88". Cancel then closes the form, the count must still be 1, and the stored name stays "Ana".

For the closing case, focus really has to move, so the test makes the form the active window, which is why it includes QApplication. It also marks the address as modified, the way typing does, so the close question is actually asked. It runs once with Esc and once with the close box. A WindowScript answers "Guardar Registro" with Sí. I register two "Dato no válido" handlers so that a second refusal is counted rather than left hanging, then assert exactly one question and one refusal. An empty step lets whatever the question and the refusal left queued drain before the check that the form is open with focus on ?PAC:DIRECCION. The test then clears the address and cancels, and the record must still read "Ana".

The edge cases I am watching are an OK press that arrives after the user actually picks from the list, which should then go on to save, and the Esc and close-box paths, which may reach the question differently. Only the second is covered by the loop. I need WindowScript brought into scope alongside the existing helpers.